An insert can land in a slot whose previous item was deleted, replaced or expired by a log record that has not reached the disk yet. If power is lost before that record is synced, the durable state still names the old item in that slot, but the slot's contents on disk now belong to the new item. After reopening, the store can then serve the wrong vector or metadata under an id. Any insert or batch insert that may reuse such a slot must not change the index until the deletion behind that slot is durable. Inserts that cannot reuse a freed slot should keep their current cost.

Today `add` and `add_batch` log their records, including the deletes for any expired ids the sweep will remove. They then run `check_expiration_at` and `insert_in_mem` right away. Syncing is left to `maybe_sync_wal`'s own schedule. When slot reuse is enabled, the insert can be handed a slot freed by one of three things: a delete still sitting in the log's unsynced tail, this call's own sweep, or a replacement of a live id. The file writes for the new item can reach the disk while the freeing record does not. A replay after power loss then disagrees with the files about who owns the slot.

The simplest fix is to sync on every insert, but that throws away the point of batching syncs. So I add `sync_before_reuse` and call it after the call's records are committed and before the sweep or insert touches the index. A failed sync then aborts the whole call with nothing applied, and it returns as a plain OS error like the other in-memory failures. The decision of whether to sync belongs to the index, in `may_overwrite_freed_slot`. It answers no when `dim` is 0. It also answers no when nothing is being replaced, nothing is being swept and `recently_freed` is empty. Otherwise it follows the same reuse gate as `reuse_enabled`: `incoming_edges`, or capacity at or under the reverse-reuse limit. After a sync succeeds, every deletion so far is durable, so I clear `recently_freed` and record the sync time in `last_wal_sync_ms_`. After the inserts I also clear `recently_freed` whenever the log has no unsynced records.

This only works if `recently_freed` is filled wherever slots are freed. The open path and the reload path seed it from `deleted` when the log may be unsynced. Trimming also needs the log synced first, and the delete paths probably need to record into `recently_freed`, which still needs a look. A test should delete an item, insert a new one that reuses its slot, then drop the unsynced tail and reopen. The reopened store must never show the new item's data under the old id. A second test should check that an insert taking a fresh slot triggers no sync, and that a failed sync leaves the index unchanged.